The mark test in MarkShows runs only against the real file system. We cannot check whether it holds up on a mount that answers time readings from a cache, as sshfs does, where a name's times stay as they were when the folder was first listed until that name is opened or its times are set through it. The ReadAnew step exists for exactly this case, but no test exercises it. I want the test platform to be able to act like such a cache, so that a test can show that link detection by mark still tells the same file from another through it.

Right now MarkShows calls TimesNow, SetTimesAt and a local ReadAnew directly. ReadAnew opens the name with openat (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), closes it if the open succeeded, and then reads the times again. According to its comment, the open is what makes a caching mount fetch fresh times from the server. None of these calls can be replaced, so a test can only see what the local kernel does. A local file system never serves stale times, so the reason ReadAnew exists is never tested. If the open were removed, everything would still pass.

My plan is to make the three system operations injectable. I'll add a MarkCalls bundle holding times, set and open, and give MarkShows a final parameter that takes one. SystemMarkCalls will return a static instance wrapping TimesNow, SetTimesAt and the openat/close pair, so ordinary use behaves as it does today. ReadAnew will take the calls and run open before times. Proof's default mark member is a std::function, and once MarkShows gains a fourth parameter it can't hold the function directly. I'll wrap it in a lambda that forwards the three arguments and lets the default supply the calls. That default has to be declared in the header, which I still need to check. I prefer this to an LD_PRELOAD-style shim or a FUSE mount in the tests, because injection keeps the test in-process and doesn't depend on the environment.

On the WayPlatform side, a cachedTimes option will build a fake from SystemMarkCalls. It will hold a shared map from name to FileTimes. The first times call fills the map by listing folderPrefix, so every name has the times it showed at first listing. Later reads are answered from the map, and a name not in it falls through to TimesNow. Both set and open remove the name from the map. This matches the option's description: the cache is renewed only by opening a name or setting its times through it. Folder.proof.mark is then pointed at MarkShows using these calls.

A few edge cases need thought. The first read in MarkShows is for `name`, so the cache starts from the folder's state at that moment, which is what we want. After the set, `name` is gone from the cache. `other` is still cached with its old times and gets dropped only because ReadAnew calls open first. That means the mark shows through a hard link only because of the open. The restore and the second ReadAnew after a shown mark still go through the same calls, so the cache can't keep showing the mark. A name that disappears mid-run still maps ENOENT to kNotShown as before.

For the test, the HiddenNameTest check that a hidden name is the same as b.jpg and different from a.jpg should loop over cached false and true, tagging each failure with the flag. The existing stat check afterwards still verifies that the mark leaves every time as it was. With cached set to true, the test would fail if ReadAnew stopped opening `other`, and that is the regression I want it to catch.